The build tool modes (-CriarIntaladores, -AtualizarCompilado, -CriarArvoreCompilacao) currently just end with a "mode unavailable" code. They should do their real work now. Two runs on the same workstation must not run at once, because they write the same fixed files. A second run should be refused clearly and end with a distinct exit code.

Right now ExecutaModo only returns kModoIndisponivel for a tool mode, and the release operations class throws a "not available" exception for the compile and BPL steps. I'm wiring those steps to the real functions. Once the tools really run, they write fixed files: the compile batch and its output beside the program, the list files, and the customer copies. Two runs at once would then clobber each other. So I'm guarding the tool branch with a named mutex, using a Global\ name so that every session on the workstation sees it. If CreateMutexW fails or reports ERROR_ALREADY_EXISTS, the run shows an error box and returns kSaidaEmUso.

I'm declaring the name as a constant in this header so other code can refer to it, probably the tests too. The ExecutaModo comment has to say that a tool mode now returns any code from install/CodigosSaida.h, not only kModoIndisponivel. The old test that expects kModoIndisponivel has to go. Its replacement runs in an isolated folder with only sPastaFontes set. It should pin down that the extra argument is ignored, that the project list file gets written, and that the missing sServidorCompilacao is reported in an error dialog. It should also check that the wizard never appears and that the exit code is kSaidaFalha.